The record codecs for spells, traps, wares and skills are defined through a token-pasting macro that builds the function names and record type names. Because of that, searching for WriteSpell or ReadTrap, or jumping to their definitions, finds nothing, and stepping through them in a debugger is awkward. I want each of these read and write functions written out as an ordinary, visible definition. The behaviour and the signatures must not change.

Right now QZ_RECORD_CODEC takes a record prefix and a visitor and pastes them into two functions. Write##Record wraps the ByteWriter in a FieldWriter and passes it to the visitor. Read##Record wraps the ByteReader in a FieldReader and does the same. The macro is used for Spell, Trap, Wares and Skill and is then undefined. The code it produces is correct. The only trouble is that the names exist only after preprocessing, so grep, go-to-definition and breakpoints by name do not work well. I am going to write the eight functions out by hand with exactly the signatures the macro gives, so the declarations elsewhere, probably in a header, still match. I considered a template over the record type instead. I am not doing that, because callers use the named functions, and a template would still hide the bodies behind one indirection.

The main risk is a copy-paste slip, for example a Read function that calls the wrong visitor or takes a const reference. Each body has to keep the same shape: build the FieldWriter or FieldReader, then call the matching Visit function. With the macro gone, the #undef goes too. The content round-trip tests in the new data files test exercise spells, traps, wares and skills. If those still pass and the bytes come out the same, I can be confident nothing changed.